The HTTP server serves at most ten connections at once and turns away the eleventh, which is correct. A client that reconnects right after getting its answer can still be refused, though. The library keeps finished connections around briefly, and they keep counting toward the limit. Ten clients that each make one request per connection, back to back, should never be turned away.

Right now the limit of ten counts every connection the library still holds, including ones whose answer has already gone out and which are only waiting to be cleaned up. So a client that reconnects at once can hit a full count and be refused even though only ten clients exist. To fix this I make every answer ask to close the connection, unless the handler already set a Connection header, so there is one request per connection. I track the open connections through the start/close notifications, and I mark a connection as closing when its request completes. The accept policy then admits a new connection only while open minus closing is below kMaxConnections. I raise the library's own cap a little above ten (kLibraryConnectionLimit) as a backstop. The per-connection closing flag makes sure a connection decrements closing only if it incremented it.

The counters are atomics, since the callbacks probably run on different threads. The header needs a ConnectionCount member, and the daemon options probably need wiring for the callbacks, which I still need to check. The test runs kMaxConnections threads, each doing 100 close-after-answer exchanges, and expects zero non-200 answers. The existing eleventh-connection test must still pass.